Today the probe tool's `render --frames` accepts only one contiguous range "A-B" or a single frame. Rendering scattered frames, say 1, 3–4 and 19, takes several separate invocations. I want `--frames` to also take a comma-separated list mixing single frames and ranges, plus "all" for the whole project. Every item must be validated against the project's frame count, and malformed items must be rejected clearly.

Right now ParseFrames runs one sscanf with "%ld%c%ld%c" over the whole `--frames` text. It accepts only n == 1 (a single frame) or n == 3 with a '-' separator, and it requires 0 <= a <= b < count. A string with a comma fails because the char after the first number is not '-'. The simplest extension keeps that same per-item sscanf and validation and splits the text on commas. Each item is parsed on its own and its frames are appended in order. "all" is rewritten up front to "0-(count-1)". This reuses the proven check and does not add a second grammar. The error message mentions lists now but still quotes the full text.

Edge cases fall out of the per-item check. A trailing open range like "2,1-" leaves the item "1-" with n == 2, so it is rejected. A reversed "4-3" fails b < a. An empty item from a stray comma gives n == -1 and is rejected. The test should render "1,3-4,19" to a "##" pattern and confirm that exactly frames 1, 3, 4 and 19 exist among 0–19. It should also add "2,1-" and "4-3" to the list of bad invocations.